On a fresh machine with no history file yet, the history readers run queries on a connection that never opened, and Qt prints "database not open" warnings on standard error. A missing history should simply read as empty, with no warnings at all.

Today EntryId and ExportAllCsv build a QSqlQuery on whatever connection they are given and run it. When the history file does not exist yet, the reader connection probably fails to open. Each query on it then fails and Qt logs a warning on standard error. The results are already empty or zero, so the only real symptom is the noise. I want each reader to check db.isOpen() first and return its empty answer: 0 from EntryId, and from ExportAllCsv just the summary header, so the CSV is never blank. The same guard belongs in NameId and PathEntries in the paths file. I would rather guard each reader than have the caller decide, because every reader takes an arbitrary QSqlDatabase. Readers that go through EntryId, like Extent and LoadSpan, probably stop early on id 0, but that still needs a look.

The test should open a reader connection on a path inside a directory that does not exist. It should check that the connection is not open, then call Extent, LoadSpan, PathEntries, LoadPathSpan, ExportCsv and ExportAllCsv and expect empty results, with headers still present in both CSV exports. It should also install a message handler that collects anything Qt logs, and fail if any warning was emitted.